The league's inbound helpers live in a namespace of their own, and they reach into global state for the league membership, for this BBS's number, and for the run's flags. Because of that, you can't check a sender, a maker or a routing origin against a league file you choose, and you can't clear or quarantine IN for a given BBS without setting globals first. Tests can't start from a clean state. The helpers should belong to the league subsystem and take what they need from the caller. Applying a package should also be split into smaller pieces that can be tested on their own.

Today this internal header declares its helpers in the namespace league_detail. check_sender, check_maker and routing_origin_allowed take only a word or a BBS number, so they must find the league membership somewhere global. clear_package_files and quarantine_leftovers take no arguments, yet they have to know this BBS's number to match QAX_FC*.<this BBS>. The calling code shows the same habit: it sets g_league_run.part_refused directly and pulls in league_detail with a using-directive at file scope.

The wider refactor gives each subsystem a context object. players::Context holds a pointer to core::Config and exposes league() and settings(). The league side gets an Inbound struct in place of LeagueRunState, and callers now write ctx.inbound.part_refused and pass ctx.league(). So I am moving these declarations into league::detail. The checks take a const core::LeagueState& explicitly, and the IN-folder cleanup takes int16_t this_bbs. I am passing the LeagueState instead of the whole Context because these checks only read membership. That keeps them callable from a test that builds a LeagueState by hand, with no door context. Functions that set run flags or print with BBS names, such as refuse_part, bbs_label and made_by, do take Context&.

I also want ApplyInboundData broken up, so this header gains the shared pieces for the apply, merge and messages files: package_file_name, refuse_part, bbs_label, made_by, a LivePlayer struct, scan_players, player_merge and message_delivery. scan_players returns core::Result of a vector and is documented to halt when PLAYER.DAT cannot be opened. player_merge returns Result<bool>, where false means ApplyInboundData must end there. message_delivery returns core::Halt. These follow the Result/Halt style the players header now uses for read_record, in place of exiting the door from deep inside.

The record limit is kLastRecord, defined as INT16_MAX because record numbers are signed 16-bit. scan_players stops numbering at 32767 and treats records past that as damage that is never used. It reports them only when report is true, so a second scan in the same run does not log them twice. Since vector is now needed, I include <vector>.

Every caller has to follow: the package_check implementation, the unpack code that now passes ctx.league(), and whatever calls clear_package_files and quarantine_leftovers. They all move into league::detail, or use it from inside namespace league. Tests should pin down these cases:
- check_sender and check_maker refuse this BBS's own number and non-members, given an explicit LeagueState.
- routing_origin_allowed rejects 0 and anything past kMaxRoutingOrigin.
- clear_package_files with a given this_bbs removes only that BBS's suffix and leaves *.EXE and the quarantine folder alone.
- scan_players drops and reports records past 32767 only when asked.